Two things in the chart window are stale. First, after indicators are added, removed or renamed in the indicator configuration, the chart's right-click menus of common and categorised indicators still list the old set. They are filled only once, when the library is attached. Second, a retracement drawing always labels its first level "Base" in English, even when the screen uses another language. The menus should follow the library as it changes, and the label should follow the screen's language the way the menu captions already do.

Today AttachIndicators sets library_ and fills commonMenu_ and the category menus in the same body, and it returns early if a library is already attached. A sheet therefore cannot refill its menus. The manager's ConfigureIndicators only calls RebuildIndicators on each sheet afterwards, so the menu entries keep showing whatever the library held at attach time. I'll move the filling into a public RefreshIndicatorMenus. It clears commonMenu_ and every category menu first, so refilling doesn't duplicate entries, and it returns with empty menus when library_ is null. AttachIndicators keeps its attach-once guard and just calls it. In NewSheet, each chart connects to the manager's OnLibraryChanged signal and then refreshes its menus and rebuilds its indicators. That replaces the per-sheet loop in ConfigureIndicators, which now has to emit that signal; I still need to check that every place that edits the library emits it. The lambda captures gp with gp as the context object, so the connection ends when the chart is destroyed.

For the label, the drawing code builds "Base" as a literal inside Levels. I'll let the text come from the pane: a LevelBaseText field on TPaneView and a baseText on TDrawingFrame, both defaulting to "Base". RetranslateMenu is already called after TextLookup is set, as NewSheet does. There it looks up TGP/LevelBase, stores the result on views_[0] and timeViews_[0], and repaints. The value passed from the pane view into the frame still needs wiring. A test should show that a lookup changes the rendered label, and that clearing TextLookup brings back the built-in image exactly.